The test helper that assembles label scripts walks the raw XML itself: it takes the node PrepareLabels returns, loops over its children and filters them with IsLabelElement. Label iteration should go through the document's own label-walking API, so tests see the same labels production code does.

Right now AssembledLabels calls PrepareLabels on the raw pugi document and gets back the labels container node. It then iterates children() and keeps only those for which IsLabelElement is true, numbering each one before handing it to builder.Build. That duplicates how labels are identified. Since PrepareLabels now works on a wrapped label document and returns nothing, the helper has to change anyway. If I kept the manual child walk with IsLabelElement, tests could drift from whatever rule the document wrapper applies.

So I wrap ADocument in a TLabelDocument and prepare it in place. Then I take a cursor from document.Labels() and call Next() until it yields an empty TLabelNode. Build still receives a pugi node through label.Node, so TLabelBuilder is probably unchanged. Numbering still starts at 1 and increases per label. A test should pin down that non-label children are skipped and that the label count and order match what the old filter produced.